When the parser keeps a possible reply-header start at the end of one read and the next read does not continue it, a hello reply at the start of that next read is not recognised. Those bytes stand where a reply may begin, so the hello should be taken as one.

The parser keeps up to two trailing bytes of a read, such as a lone F0 or F0 75, as a possible header start cut off by the read. A hello reply counts only at the very start of the buffer, and only when that start is fresh. After a kept byte, the new read's bytes are no longer at the buffer's start. So a hello that opens the next read is probably rejected as a hello behind another byte, even though the kept start began nothing. Once the next read shows that the kept bytes do not continue a header, they were stray, and the first bytes of the new read should count as a fresh start. The existing row "AAF0" followed by padded "0629" must stay ignored: there the kept F0 really does continue into a hello, and that hello stood behind another byte.

I add two rows to replies_data. One first reads "AAF075" and keeps "F075", and the other first reads "AAF0" and keeps "F0". In each, the next read is a padded HelloReply. Both rows expect a single HelloReply and success. I still need to check how the parser decides where the new read starts after it drops the kept prefix. The shared beginsHeader helper, which takes an explicit flag for whether a hello is allowed, is probably the natural place to ask whether the joined bytes still begin a header. The engine's tick holding and the fuzz seeds that feed hellos ending inside reads change alongside this and rely on the same boundary.